Frequencies whose impedance rests on too few windows to give an error are treated inconsistently. The PLT export drops them and names them by its own check. The processing page's plot draws them without error bars and never says why. The CSV export gives no note at all.

One shared list of these frequencies is wanted, named identically everywhere. The EDI and PLT files leave them out, the plot subtitle names them, and the CSV carries a note. A user should see the same frequencies called out wherever they look.

Today the PLT exporter asks EDIWriter::errorsFromWindows about each non-legacy frequency whose numEstimates is not 0. When the independent estimates number 2.0 or fewer, that function tries to rebuild errors from the scatter of the windows, scaled by windows over independent. It gives up only when the windows number 2.0 or fewer. It also writes variances into the row it is handed. So the decision lives inside a writer, mutates results as a side effect, and cannot be asked by the page or the CSV save. I am dropping the window-scatter fallback and putting a const query on MTProcessOutput, since the site tab and the CSV path already hold the output.

The query skips legacy results, which keep the errors they were stored with. It skips frequencies with numEstimates of 0, which were never measured. For the rest it asks impedanceWithoutError about the matrix and its independent estimates, with the overlap inflation applied. It walks the results in reverse so the list is highest first, the same order the PLT exporter's prepend gave. Names use 'g' with 6 digits, as before, in a single frequencyName so the PLT row filter matches the list exactly.

The plot subtitle breaks the names five to a line, because a subtitle wider than the plot is cut at both ends. Its heading is translatable. The EDI writer no longer fills in errors from windows, and the PLT exporter just takes the list.

Tests should pin down the following. Legacy results give an empty list. Zero-estimate frequencies are skipped. The order runs highest first. Both text helpers return an empty string for an empty list. The line grouping is right at five and six names. PLT rows are dropped for exactly the listed names.